The test sources do not follow one brace and layout style. Function bodies open on the same line as the signature, and long initializers and concatenations wrap unevenly. The test code should match the project's formatting so that later diffs carry only real changes and not style noise.

In this test-support file, the free functions CategoryLog and WriteServiceTraceConfig put their opening brace on the signature line. The other test files do the same for FreePort, SetUp, TearDown, Start, the Process members and the TEST_F bodies. The kSevenCategories initializer leaves its columns unaligned, and the settings.ini concatenations in the startup tests break at odd points. This looks like a reformat with the project's formatter configuration rather than hand edits: function braces go on their own line, class braces stay on the same line, and long expressions wrap near the column limit. Running the formatter over all test sources keeps them consistent, where fixing them by hand would drift again.

Nothing about behaviour changes. The category strings, the log path built from logDir, category and ".log", the XML text, and the environment map entries keep their exact contents. So I only need to check that every test source still compiles and the suites pass unchanged. I also need to confirm that the formatter config is the one the project actually uses, probably a .clang-format at the root.